The source formatting is uneven. Some statements are wrapped early, well short of the line width used elsewhere, while others run past it. Examples are the MainPage constructor and ConfirmReset, which are split for no reason. Reformat this file, and its neighbours, to the project's configured formatter style so the layout is consistent and later real changes read cleanly. Behaviour must not change.

MainPage's constructor puts its Page base initializer on a second line. ConfirmReset breaks its comparison of AskFourAnswers against wxOK onto its own line. Both would fit on one line at the width the rest of the file already uses: the Identify button line is longer than the joined constructor line and only one character shorter than the joined comparison. The cause is probably that these spots were hand-wrapped, or formatted under a narrower limit, rather than run through the current formatter settings. AdvancedPage, SmsPage and the runner tests have the same drift in both directions: some lines need joining, and some over-long ones, like RunFreshBare, need splitting.

I'll run the formatter over the whole tree instead of hand-editing. That gives one consistent result and keeps the next formatter run from producing churn. It also touches adjacent string literals in the runner tests, which get split across lines; the concatenation still holds, so the bytes are the same. Nothing here changes tokens, so no new test is needed. The existing suite, including the RunnerTest cases, should pass unchanged, and a rebuild would confirm it.